When Windows logs off or shuts down while the main window is running an update or a restore, nothing reacts. The run is not asked to stop, and any dialog or message box that is up stays open and blocks the session from ending. The window should answer the end of the session the same way a user would. It should close its open dialogs as Cancel (or No) would, ask a run in flight to stop for good, and let the session end once the run has recorded its stop.

At the moment the main window never hears about the session ending. A run starts from a button click in the WM_COMMAND handler, which calls buttonClicked directly. Nothing tracks that a run is in flight, so no other thread can safely ask it to stop. I'm giving the window a TEndSessionWatch, a hidden window on its own thread that takes the session messages. Its callback, stopForEndOfSession, runs on that thread. It needs a mutex-guarded m_runInFlight flag so it can't mark a stop final while a run is just starting or finishing. Under the lock it calls markStopFinal and noteStopRequest, then posts stopAsked to the UI thread. When the run returns, the click handler clears the flag and calls stopRecorded if the stop was final. Only Update and Restore count as runs. Error and Close don't.

Dialogs are the other half. A dialog stacked below another one stays disabled until the front one goes, so closing them all in one pass won't work. Instead a timer that fires in every modal loop calls dismissFrontDialog repeatedly and kills itself once nothing is left. The destructor resets the watch first, so the callback can't reach a half-destroyed window. Tests reach the hidden window through endSessionWindow and send it the session messages. They should check that an idle window returns false, that a run in flight gets its stop marked final, and that stacked dialogs close front first.